The cubic convolution kernel is written out in several places: once in the rectify row code, where it is called RectifyKernel, and once more in the resampler as CubicWeight. The AVX2 rectify path has its own vector kernel that is documented against that scalar one. On top of this, the rectify entry points copy their source description field by field into a private job struct before doing any work. Please give the kernel and the source description one shared definition each, so the paths cannot drift apart. Output must stay bit-for-bit identical.

Today the rectify code defines a private RectifyJob struct. It holds the source bytes, width, height, stride and a 3×3 map m, and RectifyRowPlain and RectifyRowAvx2 build one by copying RectifySource member by member, including a loop over the nine matrix entries. RectifySetUp, RectifyLanes and RectifyRowLoop then take that job. The cubic kernel RectifyKernel computes 1 − 2d² + d³ below 1 and 4 − 8d + 5d² − d³ below 2, then 0. That is the same formula, with the terms in the same order, as the resampler's file-local CubicWeight. Two copies of one kernel can drift apart silently. The AVX2 Kernel comment even names the scalar function it claims to mirror.

My plan is to move CubicWeight into its own header that both the resampler and the rectify code include. Keeping it as a plain inline function with exactly the same expression keeps the double arithmetic unchanged. The AVX2 comment will then point at CubicWeight. For the job struct, RectifySource already carries the same fields, and it comes from the rectify rows header, which I will include here. So the helpers can take const RectifySource& directly, and the copy step goes away. I keep the parameter name job so the bodies stay untouched. I could instead keep RectifyJob as an alias, but that would keep two names for one thing. The copy is also pure overhead for every row.

The rectify code relies on the field names bytes, width, height, stride and m, so I need to check that RectifySource's types match. That matters most for stride: the offset math multiplies it as std::int64_t, so a narrower type could change results for large images. The m array should hold at least nine doubles. The note about width and height being at least 4 lived on RectifyJob, and that precondition still needs to be honoured by callers of RectifySource.

Other edits follow from this. The plain wrapper now calls RectifyRowLoop with the source itself. The AVX2 SetUpEight and RectifyEight take RectifySource, and the resampler drops its local kernel in favour of the header. A test should compare the plain and AVX2 rectified rows on random images and maps against output captured before the change, byte for byte. It should include partial final lane groups, where width is not a multiple of 8. It should also check CubicWeight at 0, 1 and 2 and just below each.